The demo can only be configured through its launcher; there is no way to start it from the command line. Users want to pass the size and window mode as arguments and skip the launcher. They also want the usual --help and --version options, and clear errors with a distinct exit status for bad arguments.

Today runProgram takes nothing. It always shows the launcher, then calls runDemo with whatever was chosen. It returns 1 if the launcher is cancelled or no window opens, and 0 after the show. I want the entry point to hand over the arguments after the program's name as a vector of strings, so parsing can be tested without argv. I give the parameter an empty default so existing callers keep the launcher-only behaviour. If the command line settles width, height and fullscreen, the launcher is skipped.

--help and --version print and return 0. A malformed command line returns 2, and that has to happen before any window or launcher opens. Header includes for string and vector are needed. main has to build the vector from argv. Tests should pin the exit statuses and check that nothing is opened on a bad line, on --help, or on --version.